Strict UTF-8 decoding exists only inside whole-string conversion. Code that walks text one character at a time has no way to read a single character the same way. It would have to guess, or copy the rules and drift from them. Strings should not be read one way when converted and another when walked. One shared definition of "one character" is wanted, and it must report how many bytes that character takes and whether the bytes were well-formed.

Today FromUtf8 decodes in one inline loop. It classifies each lead byte. Each valid lead byte gets its own allowed range for the second byte: E0 rejects overlongs, ED rejects surrogates, F0 rejects overlongs and F4 rejects values past U+10FFFF. A stray continuation byte, C0, C1, or F5 to FF becomes one replacement character. None of this can be reached per character. I'll pull the body of that loop out into DecodeUtf8Char, declared in the header, so FromUtf8 and any character walk share it rather than keeping a second copy of the rules. It returns the consumed length and writes U+FFFD into out by default, with an optional wellFormed flag so callers can tell a real U+FFFD from an error.

On a mismatch or truncation, it returns the count of bytes read so far, which is the maximal subpart, and the next byte starts afresh. An empty or null range returns 0, and callers must not loop on that.

FromUtf8 then just loops over the function. It needs cstddef for size_t.

Tests should pin down:
- the length and flag for each ASCII, two-, three- and four-byte form;
- truncated sequences at end of input;
- E0 80, ED A0 and F4 90 each decoding as one-byte errors;
- F0 90 41 decoding as two bytes and then A;
- the empty range returning 0.